Deleting a whole group in the channel tree, or reordering the tree (which refills the list), republishes the EPG-flag snapshot after every single change. Readers can briefly see a half-built or empty channel list, and the work is repeated needlessly. Such edits should publish once, when finished, just as loading a file does.

Today only `AddChannel` respects the `batch_` flag. `RemoveChannel`, `ClearAndFree` and `TakeAll` always call `PublishEPGFlags`. The file-local `LoadBatch` sets the flag to true and sets it back to false in its destructor. That causes two problems. First, `ChannelTreeEditor::Refill` takes all channels and publishes an empty snapshot before adding them back. Group deletion probably goes through `RemoveChannel` once per channel, so it publishes once per channel. Second, a bool cannot nest: an inner batch ending would clear the flag and publish in the middle of an outer batch.

I am replacing the bool with a counter and a public RAII guard, `TChannelList::TUpdate`. Each mutator calls a single `Changed()` helper, which publishes only when no guard is alive. The last guard to end publishes. The guard is non-copyable, so a copy cannot change the count. `Refill` and the group branch of `Delete` each take a guard. The loaders take one too, after `ClearAndFree`, so the clear still publishes immediately. Tests should check three things: a nested guard publishes once, at the outer end; `Refill` never exposes an empty snapshot; and a single add outside any guard still publishes at once.